Unloading our library from a long-running host leaves memory behind. Large buffers that have been freed are kept for reuse, but the list holding them is never destroyed, so those blocks stay mapped after the library is gone. The warning singleton is leaked the same way. For hosts that load and unload the library repeatedly, this adds up. Unloading should return everything the library holds to the system. A large buffer that the host frees late in shutdown, after that cleanup, must still be freed correctly rather than crash or be lost.

Today `Kept()` allocates a `KeptBlocks` with `new` on first use and never deletes it. The comment says why: a tree freed during process exit must still find the list. `FreeLarge` unmaps a block directly when its rounded size exceeds `kKeptBytes`. Otherwise it appends the block to the list and drops the oldest entries while the total is above `kKeptBytes`. `AllocateLarge` searches the list, newest first, for a block of exactly the rounded size. Because the list is never destroyed, whatever it holds when the library is unloaded stays mapped with nothing left pointing at it. `KNNWarning::Instance()` uses the same never-destroyed pattern.

The fix is to let the list die on unload and return its blocks when it does. I will make the list a function-local static object, so the runtime destroys it when the library is unloaded or the process ends. A destructor on `KeptBlocks` will walk the blocks and call `UnmapBlock` on each. That destructor sits above `UnmapBlock`'s definition, so it needs a forward declaration. I considered an explicit shutdown call that the host must make, but that pushes the duty onto every host. Keeping the leaked pointer and adding a separate unload hook would duplicate what static destruction already gives me.

The hard part is the case the old comment guarded against: objects destroyed after the list can still free large buffers. Once the list is gone, those frees must not touch it. I will add a plain `keptGone` bool that the destructor sets last. `Kept()` will return a pointer and yield null once `keptGone` is set. Being a constant-initialised bool, `keptGone` should stay readable throughout teardown. Every caller then handles null. `FreeLarge` unmaps at once, through the same path it already uses for oversize blocks. `AllocateLarge` skips the search and probably falls through to mapping a fresh block. `KeptBytes` reports 0. `ReleaseKept` returns early. `FreeLarge` now fetches the pointer before the size check, so one branch covers both the oversize case and the torn-down case.

On ordering: a static local is destroyed in reverse order of when its construction completed. Anything built before the first `Kept()` call outlives the list, and its large frees will see `keptGone`. The destructor does not clear `blocks` after unmapping, so the entries become dangling. That is harmless only because nothing reaches the list once `Kept()` returns null, and I should keep it that way. In `AllocateLarge` and `FreeLarge`, the reuse and trimming logic stays the same apart from going through the pointer.

`KNNWarning::Instance()` gets the same treatment: a static object instead of a leaked `new`. Its comment should then say it is destroyed on unload. I still need to check that nothing calls `Instance()` from a destructor that could run after the warning object is gone. Unlike the block list, it has no fallback.

A test should check that freeing a block within `kKeptBytes` raises `KeptBytes()` and that `ReleaseKept()` brings it back to 0. It should also check that a freed block is handed out again for an allocation of the same rounded size. Unload itself is harder to cover in-process. The best option is a helper that loads the library, frees some blocks into the list, unloads it and confirms the mappings are gone. Ideally a case should also free a large buffer from an object destroyed after the list and confirm that nothing crashes.